Importing to and from real removable drives goes wrong in ways the tests never see, because every case runs on the ordinary disk. A card named twice through a bind mount, or in another letter case on exFAT, is not refused. Cleanup decides by file age whether a leftover partial copy is abandoned, which FAT's two-second times make unreliable. A card read under another time zone looks changed, so everything is copied again. Copies may not keep their card file's time on FAT, exFAT or NTFS drives. The import tests must cover all of this on real file systems.

The media import tests now run everything inside one temporary folder on the host's disk. That hides how the program behaves on the file systems cards and drives really use. I want the tests to mount small image files as exFAT, FAT, NTFS or ext4 through a helper in the test support code, and to skip with SKIP_SAFETY when a mount is not possible, so a machine without FUSE or loop devices still passes.

For refusedRuns, the present checks catch a card given twice through a symlink and a card inside another. They probably compare paths after resolving links, which misses two cases. A bind mount gives the same folder a second path that no link resolves. exFAT finds a name in any case, so card1/dcim is card1/DCIM. I add three rows. The bind-mount row binds card 1 at root/bound and passes that as card 2. The two exFAT rows mount card.img over card 1, use its DCIM as card 1, and give card 2 or the destination in lower case. The expected reasons reuse the existing messages. The image file sits in the root, so it is taken out of the before and after listings that prove nothing was written. In the bind-mount row the template is not set. The check must refuse on the cards first.

staleTemporaries now calls a temporary file abandoned when it is older than a margin, hence the one-second wait, unless a copy holds an flock on it. FAT keeps times in two-second steps, so age says nothing reliable about whether its writer is alive. The temporary name will carry the writing program's tag, and each program holds a lock file named after that tag. A leftover is removed only when no live program holds the matching lock. In the test I hold a real flock on the lock file for the "running" row, name the temporary with that tag, and set every file's time but the link's an hour back. Age alone would then remove them all, and only the lock keeps the running one. The "fresh" row goes, since age no longer matters. The rows for the user's own file, upper case, a link, and a folder the run does not use stay unremoved.

skipImported has to tolerate FAT's local times. When a whole card's times move by three hours, nothing is copied again. When one file moves by ninety minutes, that file still counts as changed and gets a new copy. That probably means whole-hour offsets are accepted and others are not. I shift the times with setFileTime from each file's current time, so the other rows keep a shift of zero.

A new test, copiesKeepTheirTime, gives a source file a fixed UTC time with even seconds, so FAT can store it exactly. It copies the file onto each kind of drive, unmounts and mounts the image again, then compares the time. The remount proves the drive really keeps the time, not just a cache. FAT through FUSE sets the time anew on rename. So the copy code has to set the time by name after the final rename, with both times given to utimensat. That part lives in the copy code, together with a shared temporary name taken from the run lock.

The other test files gain matching coverage: a ledger written on exFAT and NTFS by three threads, and imports killed at random on each drive type.